When a fax page is written as a PCX image, a failed write currently ends with the file removed. If a file of that name already existed, it is lost along with the failed output. A failed write should leave any earlier file untouched, and a new file should replace the old one only when it is written out completely.

Today writePcxFile returns 0 or a negated file-system code, and a file that could not be written whole is removed. Because the writing probably goes straight to `path`, the old contents are already truncated by the time anything fails. Removing the partial file only avoids a half-written image; it cannot bring back what was there before. writeWholeFile is shared by the image writers, so the fix belongs there and covers the other formats as well. I want writeWholeFile to write to a staged output first and then move it over `path`, so an existing file is replaced only once the bytes are complete. The return is now described only as a negative code, since the staging and replace steps may fail in ways that are not plain file-system codes.

Edge cases to think about: the staged file must sit on the same file system as `path` so the final move is a rename. The staged file has to be cleaned up on any failure. A missing target should work just as before. The callers of writeWholeFile probably need a check to make sure they only test for a negative result. A test should put an existing file in place, force a write to fail, and check that the original bytes and size are still there with no staged file left behind. It should also check that a successful write replaces the file with the exact output of encodePcx.